Downloads written to the temporary folder stay there forever: cancelled saves, photos handed to other apps and videos that were played. The app should clear out download folders that are more than a day old. This should happen at start-up, and it must not delay the first screen or break start-up if it fails.

Today appMain runs a few start-up steps through swallow, which logs any exception with the step's name and carries on, and then it builds OrvaneZavudoApp. makeDownloadFolder turns off auto-remove on purpose, so that a cancelled save stays where the user can find it. Nothing ever deletes these folders, so they pile up in the temporary folder. The cleanup belongs to the file-jobs code. It lists entries in the temp folder that carry the download prefix, keeps only real directories (no symlinks), and removes those whose last change is more than a day before the program clock's time. The age limit lives as a named constant in the header.

In appMain I add one more swallowed step, just before the app object is created. It starts the sweep on a worker thread and does not wait for it, so a large temp folder cannot hold up the first window, and a throw while starting the job is only logged. Tests should call removeOldDownloadFolders with a fixed nowMs. They should check that a folder exactly at the one-day boundary is kept, an older one is removed, and non-prefixed folders and symlinks are left alone.